The seats a board's [Hidden] tag names are read by the diagram code's own letter parser, and the command line borrows that same diagram helper for its option naming the seats to hide. Reading which hands a board hides should belong in one place shared by both, so that diagrams and the command line agree on what the tag and option mean.

Today `seatsOfLetters` turns a text such as "EW" or "nsw" into a `SeatSet`. It skips blanks and '-', and returns nothing when any other character is not a seat letter. `hiddenSeats` ORs the options' hidden seats with that parse of the board's "Hidden" value, and `value_or(0)` makes a malformed tag hide no hands. The command-line `hiddenSeats` calls `BoardFacts::seatsOfLetters` too, and rejects both a failed parse and an empty set. So the meaning of the tag lives in a diagram helper. I want the parsing and the tag lookup handled by `HiddenHands`, with `HiddenHands::seats(board)` and `HiddenHands::seatsOfLetters` returning seat lists. This file then only needs a small `seatSet` that folds a `QList<int>` into bits.

I have to check that `HiddenHands::seats` still gives an empty list for a tag like "EX", so that the cards keep showing rather than a board of only names. The header declaration and comment change to match. On the command line, the emptiness test moves to `seats->isEmpty()`, and the result goes through `BoardFacts::seatSet`. Tests should pin down these cases: "EW" hides east and west, "-" and "" hide none, an invalid letter hides none, the options' hidden seats are still ORed in, and the option still rejects "-" and bad letters with the same message.